The generated Objective-C interface for a Swift module still leaves out or mistypes several kinds of members that Swift's own header gets right. Subscripts are dropped completely. A stored property whose type is written only as a C function call, or only in a protocol requirement, disappears. A nested type such as `Status` can resolve to a different type of the same name elsewhere in the module. A class that adopts an Objective-C protocol sharing its name with a class (iTerm2's iTermMark, seen in Swift as iTermMarkProtocol) loses that conformance. Extending a struct like NSRect can also confuse member lookup. Objective-C code that uses these members does not compile against the header.

When the writer emits members, `propertyText` gives up on any property without a known type, and the member dispatch sends subscripts to the same `std::nullopt` branch as enum cases, so a subscript never appears in the header. A property typed from a call, such as `= NSMakeRect(...)`, is dropped whenever the call's name is not a known type, even though the headers declare what that function returns. A stored property like `var identifier = UUID().uuidString` has no type I can infer from its initializer. Its type is still known, though, when a module protocol the type adopts requires a property of that name.

For subscripts I want what Swift itself emits: `objectAtIndexedSubscript:` when the key bridges to NSInteger, `objectForKeyedSubscript:` when it bridges to an object, and the matching `setObject:…` unless the subscript is read-only. This only works for a single, non-static argument whose element bridges to an object, because Objective-C subscripting needs an object element. Anything else stays out. I record the selectors so the check against already-declared selectors covers subscripts like any other member. For call-typed properties I look the function up in `options_.objcFunctionResults` and keep the result only if `isKnownType` accepts it, so an unknown struct still gets dropped rather than printed as a bad type. For untyped stored properties I go through the adopted protocols, find the module's own protocol declaration, and copy the type from a typed property requirement with the same name. I do this before `propertyText`, so that function still just refuses untyped members.

Nested names are a scoping problem. The bridge resolves `Status` module-wide, so `Coordinate.Status` and `Request.Status` collide. I could qualify names in the parser, but the bridge already knows the module's dotted names. It is simpler to tell it which type's members it is bridging and have it prefer nested types of that scope and of the types around it. For an extension the scope is the extended type's declaration name; otherwise it is the owner's Swift name. I set the scope at the start of each member-list pass.

Protocols named like classes follow the NSObjectProtocol pattern. In the constructor I collect every name in `options.objcProtocols` that is also in `options.objcClasses` and hand that set to the bridge. When a type adopts `iTermMarkProtocol`, it then shows up as `<iTermMark>` and needs a forward `@protocol` declaration. I check this before the generic foreign-protocol branch, because that branch would otherwise pass the Swift name straight through.

In the lookup of a member by owner and name, any matching entry currently marks the owner as declared by the module. An `extension NSRect` would make NSRect look like a module type, so members missing from the extension would count as unresolvable. Only a non-extension declaration should set that flag, and once set it should stay set.

The bridge header needs `setScope`, `setProtocolsNamedLikeClasses` and `protocolNamedLikeClass`, plus their implementations, and probably a composition bridge as well. I need to confirm that the options structure actually carries the function results. Tests should compile Objective-C against the header and cover four cases. First, two `Status` enums, with one used through an extension. Second, indexed and keyed subscripts, both read-only and writable, plus a rejected two-argument subscript. Third, a call-typed property and a protocol-typed stored property. Fourth, a class adopting a protocol named like a class. Some of these may need extra compiler arguments, which the test helper can now accept.